After Replace in Files rewrites a file, any open editor window on that file still shows the old text. If the user then saves, the replacement is silently overwritten. Windows with no unsaved changes that show a replaced file should show the new text right away. This should work however the file tools' list spells the path.

At present installImageCommands wires the file tools to the main window in two ways. It sends status text to SetStatusText, and it sets an open-modified check that walks every TfHTML child. That check returns true when a titled document's filePath() equals the path exactly and its txtHTML() is Modified(). Replace refuses such files. Nothing tells an unmodified window that its file changed on disk, so it keeps stale text. The exact string comparison is also fragile. If the tools' list names the file with a different spelling than the window holds, the refusal check misses it.

I will put a small shows() helper in the anonymous namespace. It skips untitled documents and compares with paths::sameDocument. The modified check will use it, and so will a new reload sink that the tools call with each file they changed. The sink reloads every matching unmodified window through loadFrom(doc->filePath()) and returns true if any load succeeded. It uses the window's own path rather than the list's spelling, and it skips modified windows. Those should already have been refused. I expect loadFrom records the file's new state, so the window's own watch stays quiet, but that needs a look.

Tests should cover three cases: an unmodified window picks up the replaced text; a differently spelled path still matches; and a modified window is left untouched.